The updater's own folders, such as Backup/ and Update/ under the program folder, are used as-is even when something other than a real folder stands there. If Backup/ is a symbolic link to, say, the user's documents, emptying or writing into it reaches the user's files. The updater should replace such a link with a real folder of its own without touching the target. It should refuse, with a clear error, when a plain file stands there, and leave that file as it is.

Today the code that prepares Backup/ probably just creates the folder if it is missing and then empties or fills it. A path check that follows links treats a link to a directory as a directory. The existing EmptyFolder test already makes sure emptying does not recurse through links inside the folder. It does not cover the case where the folder itself is a link, and in that case everything the updater writes or clears goes into wherever the link points.

I want one step that makes sure the folder is really the updater's own before anything else happens: EnsureOwnFolder(path, link_removed). It looks at the entry itself, not its target. A missing entry gets created, and an existing real folder is kept. A link is unlinked, with the target untouched, and a new folder is made in its place; link_removed tells the caller so it can log it, the way the Update/ version check logs "升级目录是符号链接…". A plain file is never deleted. The step fails with the mkdir error, "mkdir <path>: Not a directory", because removing something that belongs to the user is worse than not upgrading.

The test covers four cases: missing, folder, link to documents/, and file. It checks ok(), the link_removed flag (set to true beforehand so it must be cleared), that the result is a real directory by symlink_status, that the exact cause text appears for the file case, and that documents/letter.txt is still intact every time. The trailing slash in the path has to be handled. Callers in the backup, update-download and recovery paths still need to use this step.